When a ZIP archive is saved straight into the default download folder and that folder refuses the file (no permission, disk full), the archive handler does not give the clear message a single-image save gives. Archive saves should answer the same way.

In handle_archive, the save branch calls save_into_folder(download_folder(config_dir), filename, copy) with nothing around it. A std::system_error from the write escapes the handler, so the user probably gets a generic failure rather than a useful message. handle_save_download already catches std::system_error and answers 400 with the "保存失败…权限或磁盘空间" text. That text is a local constant in the downloads file. I'll move it into the shared header as kDownloadSaveFailed so both handlers send the same words. I'll catch only std::system_error around the save, not everything, so other errors keep their own handling. A missing folder is a separate case with its own message, and that case should stay as it is.

The test needs a folder that accepts no new file, whoever runs it. For a normal user I'll strip the write bit. Root ignores permission bits, so for root I'll use sysfs. First I'll probe by trying to create a file there, and if the probe succeeds I'll skip the test. The test checks three things: a normal save gives 200 and the zip file exists, a removed folder gives the "不存在" message, and a refusing folder gives 400 with kDownloadSaveFailed. At the end I'll restore the permissions so the scratch folder can be removed.